When a window that is still hidden while loading asks two message boxes one after the other, the second box can come up over a different window from the first. That happens because no window has the keyboard right after the first box closes. Both boxes should appear over the window the user is in, so they stay where the user expects them.

Today dialogParent picks the box's owner in three steps. It uses the parent's window if that window is visible. If not, it uses the active Form. Failing that, it takes the first visible form in loadedForms. Right after a box closes, QApplication::activeWindow() is probably still null, so the second box falls through to loadedForms order. That can be the wrong window when the user was in the second one. Forms already tracks m_recent through noteActivated, and activateMostRecent already walks it with the right filter: not unloaded, visible, not minimized. I'll pull that walk out into a const mostRecentShown() that returns the form or nullptr. activateMostRecent will call it, and dialogParent will try it after the active-window check and before the loadedForms fallback. I'll also declare it in the header.

Since the new function is const, iterating m_recent directly is fine, so the std::as_const call and the <utility> include can go. A test should load a hidden form that asks two boxes in Form_Load. It should check both boxes' parents while the user is in the first shown window, and again while the user is in the second. That pins down the case where loadedForms order would pick wrong.